The pressure device variable spells out its full collection of members by hand: fourteen standard entries with their names, links and the "Units", "Upper Limit", "Lower Limit" and "Minimum Span" descriptions, followed by its trim and alert members. The temperature and scaled variables repeat the same pattern, so fixing a standard member name or description means editing every copy and hoping they stay in step. The three collections should be built from one shared definition of the standard part, with each variable listing only its own link names and extra members. The generated device description must stay exactly the same.

Right now `pressure_members` is a plain `collection_member` array. The first fourteen entries follow a fixed shape: DIGITAL_VALUE, DIGITAL_UNITS, DATA_QUALITY, LIMIT_STATUS, DEVICE_FAMILY_STATUS, CLASSIFICATION, DEVICE_FAMILY, UPPER_SENSOR_LIMIT, LOWER_SENSOR_LIMIT, MINIMUM_SPAN, DAMPING_VALUE, UPDATE_TIME_PERIOD, SIMULATED and SENSOR_SERIAL_NUMBER. After those come the trim-point members, each with its label and help text, and then the four alert members. The temperature and scaled collections open with the same fourteen names, differing only in link targets and in whether DIGITAL_UNITS has a "Units" description.

The shared header already provides `standard_members`, which turns a `std::array<text, 14>` of variable names into the fourteen standard members. It doesn't cover what these measured variables need. It sets no descriptions, and it can't append variable-specific members. That gap is probably why each file kept its own full list. I'll add `measured_members` next to it. It takes the fourteen links, a units description and a C-array reference of the variable's own members. It copies the standard block, writes the units description into slot 1, sets "Upper Limit", "Lower Limit" and "Minimum Span" on slots 7, 8 and 9, and appends the extra members. Deducing `N` from the array reference keeps the result a `constexpr std::array<collection_member, 14 + N>`, so nothing moves to run time.

I could add the descriptions at each call site instead, or widen `standard_members`. Per-site fixes would bring the duplication straight back. Widening the existing function would affect whatever else already calls it. Those callers need a look, but a separate wrapper avoids the question. The limit and span descriptions are the same on all three variables, so hard-coding them in the helper is fine. Only the units description varies, so it is the only one passed in. Temperature has none today and will pass `u""`. I need to confirm that an empty `text` is the same as the default-constructed description, otherwise its output changes.

There are a few edge cases. The slot numbers 1, 7, 8 and 9 only match if `standard_members` emits names in the order the hand-written lists used. That is probably true, but I should read its body to be sure. A braced list of fewer than fourteen names still converts to `std::array<text, 14>` and quietly leaves trailing links empty, so I have to count each call site. The reference parameter can't bind to an empty array, so a variable with no extra members would need another overload. All three current callers have at least one. Scaled links DAMPING_VALUE to `pressure_damping`, and the comment explaining that moves above the call so the reason isn't lost.

On the pressure side, I keep the trim help strings word for word, including the existing "duirng" spelling, and only re-wrap the lines. Correcting the spelling would change generated output, and that belongs in a separate change. The file gains an include of `variables/device_variable_members.h`, and so do the temperature and scaled files. Separately, the trim-units variable can reuse `pressure_unit_type` rather than repeating the enumeration loop over `PressureUnitTable`.

The test should compare the generated collections for pressure, temperature and scaled against the current output. It should check member count, order, names, link targets, descriptions and help text. It should pay particular attention to slots 1 and 7 to 9, temperature's empty units description, and scaled's damping link to `pressure_damping`.